The chart helper functions for label spacing, time-of-day labels, series pen widths, label fitting and column reduction are the odd ones out: they use PascalCase names while the rest of the chart and session code names free functions in camelCase, as pixelColumns and sortBatchList do. The mix makes it hard to guess a helper's name and makes call sites read unevenly. I want these helpers to follow the same camelCase convention, with behaviour left exactly as it is.

The header declares five free helpers: CategoriesPerLabel, TimeOfDayLabel, SeriesPenWidth, FitCategoryLabels and the ReduceToColumns template. Their definitions and the trend chart call them under those names, and the chart's comments point readers to "SeriesPenWidth". Only the names are out of line with the convention. The logic stays as it is: the round-half-to-even spacing above autoSpacingLimit, the eight characters taken from position 11, and the twip-to-pixel division that drops to a hairline below one pixel. So I only rename, in the declarations, the definitions and every caller, and I update the comments that mention the old names.

The one trap is TrendChart's own member categoriesPerLabel(), which wraps the free function. Once the free function has the same name, an unqualified call inside the member finds the member first and hides the free one. The member takes no arguments, so the call with an int would fail to compile. I call the global one as ::categoriesPerLabel there instead of renaming the member, because the member name already reads well and other code probably uses it. fitCategoryLabels also has a parameter called categoriesPerLabel, which hides the function inside its body. That is harmless because the body never calls it, so I leave the parameter alone rather than churn the signature.

Other callers, tests especially, probably still use the PascalCase names and need a look. A build of the whole project will catch any I miss. The tests should keep pinning the behaviour that must not move under the rename: categoriesPerLabel returns 0 up to 40 and maps 41 to 1, 60 and 100 to 2 and 140 to 4. timeOfDayLabel returns the time part and a shorter or empty view for short input. seriesPenWidth gives 0 for the bar value and 2 for the line value.